The Tools host helpers carry their own Trim and TryStrToInt wrappers, and all they do is forward to the platform text routines. Trim copies its result into a std::string. TryStrToInt hands back its value through an out-parameter with a separate success flag. So every caller has to declare a placeholder variable and then check a bool. I want these duplicate helpers gone from Tools, and I want the dialogs and other callers, including the TID/Kennung selection form, to trim and parse integers directly with the platform text API. Behaviour should stay the same.

In this form, FormCreate reads FilterAktiv from the project ini into a local int32_t that starts at 0, then calls Tools::TryStrToInt and ignores its return value. An unparsable value therefore leaves the 0 in place. TKFilter compares Tools::Trim of the second dash token against EditTKBlatt.text. BtnOKClick saves the trimmed TK-Blatt. Tools::Trim only wraps platform::text::Trim and copies the result into a std::string, and Tools::TryStrToInt only unpacks platform::text::StrToInt's optional into an out-parameter. The wrappers add a layer of indirection and nothing else.

I'll drop both wrappers from Tools and call platform::text directly. Here that means including platform/text/Strings.h and making filter_aktiv a const initialised from StrToInt(...).value_or(0). That keeps the old default: a bad value still means the filter is off. I'm not adding a new local helper. The optional-returning API already says "parsed or fallback" in one expression, and the same pattern fits DialogTools, the Kennung BB dialog, the photo editor and ProposeKennungBB. Trim in platform::text returns a view. In TKFilter it is compared straight against a std::string, and the view is passed to WriteStringToProjectIni, which probably takes a string_view or std::string. I still need to check that that compiles without an explicit std::string conversion.

Every remaining caller of Tools::Trim or Tools::TryStrToInt has to move before the wrappers can go, so I'll search the whole project. A test should pin down a few cases: FilterAktiv set to "1" enables the filter, while "0", empty, or non-numeric text leaves it off. A whitespace-padded TK-Blatt is saved trimmed. A Kennung whose second token has surrounding spaces still matches.